Plays currently wait for pages and browser round trips inside nested event loops, so a request asked for mid-play re-enters running code, and an ended session has to be guarded against by hand. Plays should wait without blocking, and a torrent-file play should still import, fill its playlist and submit at its turn.

The play machinery is moving to coroutines. PageDocument::attach now co_awaits the page load and the bridge collection, and PlayerSession::runNow and its queue co_await runOne and check a lifeline watch afterwards. So the step a PlayRequest::submitWhenDue runs at its turn is now expected to be a QCoro::Task that yields the address instead of a plain callable returning std::optional<std::string>. The session tests already give it lambdas returning QCoro::Task<std::optional<std::string>>. TorrentController::playRequest still hands over a plain lambda, so it no longer fits and has to become a coroutine.

The body itself stays synchronous. It shows and clears the playlist, imports the file, and if importFile fails it gives back std::nullopt so nothing is submitted. Otherwise it fills the playlist and gives back the magnet address built from m_torrent.infoHash. I turn the returns into co_return and the lambda's return type into QCoro::Task<std::optional<std::string>>. Nothing is awaited, so no lifetime check on this is needed. The capture of this and path stays safe for as long as the controller outlives its queued requests, which probably still needs a check. The session test on ordering already covers both the nullopt case and the address case.